Two of the test-case generators, `duplicates` and `dear_copies`, each end with an identical block that rebuilds the output records in a computed order. This is repeated code: a fix made to one copy can easily miss the other. The reordering step should exist once and be shared, and both generators should produce exactly the same output as they do today.

Right now `duplicates` and `dear_copies` both finish the same way. Each computes a permutation `order` of indices into `out`, builds a fresh vector `placed` by pushing `out[i]` for every `i` in `order`, moves `placed` back into `out`, and then calls `random_orientation`. The four lines that do the rebuild are word-for-word the same in both. I'll pull them into one small helper that takes `out` by reference and `order` by const reference, and I'll put it next to `random_orientation` so that the pair reads as the shared finishing step.

A simpler-looking option is to permute in place by following cycles, which would avoid the temporary vector. It would be harder to get right, and it would change behaviour if `order` were ever not a true permutation. Copying into a new vector keeps today's semantics exactly, including duplicate or missing indices. The random draws and the order of calls stay the same, so tests should confirm that both generators give byte-identical records for a fixed seed, both before and after the change.